When F1 is pressed in an effect's dialog opened from the Effects List, the help window should open beside that dialog rather than on top of it, even after the dialog has been dragged to a screen edge. F1 in the main window should place the help over the work area, leaving the menu bar and toolbars clear, and not in an always-on-top window. Holding F1 while picking a menu item should show that item's help page without running the command, and auto-repeats of F1 should request nothing. This matters because help that hides what it explains is useless.

The designer walk test already opens help in several ways and checks that the canvas export is unchanged. It then reactivates the main frame and waits for it to become active again. Nothing in it yet checks where the help window lands, what it sits on top of, or how a held F1 behaves during a menu pick. The rest of the work changes the help service and the help window. The service's Show probably now takes the window the help was asked from, and other tests record that window. This test should prove the whole behaviour through real widgets.

The likely cause is that the help window is placed with no reference to the window that asked for it. It can therefore cover the dialog being explained, or the menu bar the user needs next. A related problem is a held F1: its key repeats, and a menu item picked while F1 is down, should not each start their own action. I will add a test, helpBesideWhatItExplains, in three parts. The first is the effect dialog. The Effects List is modal, so I reach it the same way the other helpers here do: a zero-delay singleShot that polls activeModalWidget every 20 ms until an EffectListDialog appears. From there I add a 4-point gradient, open it with Edit, and move it to the top-left of its screen's available geometry, as a user might drag it. I press F1 in it and record whether the help's frame stays clear of the dialog's frame, sits inside the screen, and has the title "Captrix Help". The helper cancels both dialogs itself, so the double-click that opened the list returns.

I keep the results in a small HelpBeside struct (answered, beside, where) and do not assert inside the callback. A failed QVERIFY there would leave the modal loops open. The where string gives both rectangles, so a failure says where things actually went. Moving the dialog to the edge is a deliberate choice. It means the help can only fit by going to one side, which is the hard case, and it reflects a person dragging the dialog.

The second part presses F1 on the main frame. The help's frame must lie inside the central widget's rectangle, mapped to global coordinates, and be clear of the menu titles. It must not carry WindowStaysOnTopHint. It must show the Index tab with index.html as the page.

The third part covers F1 held down. I select one box by clicking, record SelectedCount, press F1, and send a KeyPress marked as auto-repeat. While F1 is down I click Edit, then Select All, and release the key afterwards. The help must then show command_ followed by kSelectAllObjects and .html, and the selection count must not change, proving the command did not run. A separate, later F1 must return to index.html, so the item's page must not persist as the index home. The main-window test covers the case where repeats arrive while an error box is up.

Edge cases I want covered are the auto-repeat press arriving before the menu click, and the dialog pinned at the screen edge. The first and last sections end by closing the help and reactivating the frame, and the second by reactivating the frame, so later tests begin from the same state. The help window's new layout width probably matters for the side placement when screen space is narrow. That part still needs a look on small screens.